While a selection of the observatory list is open, Edit (32835) stays enabled in the whole-list window, so a row there can be changed underneath the selection. Edit should be closed in the whole list during that time, as Select already is, and should come back when the selection closes. The observatory test helpers also need to be reusable by other test files.

Today the observatory-window test builds its fixture list with a file-local `obs_records(int n)`. It emits n records of 79 columns each, with no line ends. Codes are 000, 001, … from snprintf "%03d", names are "Site 0", "Site 1", …, and each record is padded with resize(79, ' '). The test expects command 32835 to stay enabled in the whole list while the selection is open, and it edits row 2 there. That expectation changes: Edit must be disabled in that state, and a direct `onCommand(32835)` must leave line 2 untouched and the document unmodified. After the selection closes, Edit comes back and the same edit goes through.

I'm moving `obs_records` into this shared test-helper header, next to `obs_line`, as an inline function. That way other observatory tests can build the same fixture without copying it. The move needs `<cstdio>` for snprintf. The local copy in the test file must go, or the names clash. The view logic that gates Edit while a selection is open probably also needs a look. The test should pin down the disabled state, the no-op direct command, and the restored edit.